The property tabs in the document window have no tool bar of their own. Users cannot add, edit, delete, export or find records in the current tab from buttons next to it. The window needs a per-tab tool bar whose buttons match the kind of tab and act on it.

The document window builds a tool bar beside the property tabs. Its buttons are keyed Add, Edit, ReName, Delete, Find, Import, Export and Design, and its actionTriggered signal hands the key to a click handler. LoadProp also shows or hides those buttons by ControlType. What is still missing is the handler itself, the code that decides what each key does. The window already routes its commands through WinCmdMsg with numeric codes. So I want Add, Edit, Delete, Export and Find to go to 1124, 1125, 1126, 1129 and 1131 instead of each having its own logic. Rename, Design and Import have no implementation yet, so they report through mdlSystem::ShowNotProvided with their Chinese captions.

Keys arrive in their mixed-case form, such as "ReName", and the header promises any letter case. I lower-case the key once and compare it against lowercase literals. The test should select the Equip_ZCBG grid tab and check that the visible keys are "Add Edit Delete Export Design". Triggering Add should then reach the record editor through command 1124. For now that surfaces the "【增加】在此版本中尚未提供" note.